Today a settings file that is fully readable but holds one value out of range, such as a transparency level outside 0 to 50, is treated as unusable. The whole file is set aside as preferences.dat.bad and every setting goes back to its default. That throws away good settings over one bad number. Wanted: only the offending setting takes its default, the rest are kept, the file is not set aside, and standard error says which setting was reset. A file that is truly cut short or damaged should still be set aside, with a message saying so.

Right now the settings reader appears to stop at the first problem it finds and treat any problem as fatal to the file. The evidence is the message for the hostile file, whose bytes run 0 to 255 over and over: it says "the transparency level is not 0 to 50" and then keeps the file as preferences.dat.bad. A range check on one field and a structural failure end up on the same path. That path renames the file and falls back to every default.

The cause is that the loader does not separate two kinds of failure. One kind is a file it cannot parse: cut short, wrong layout, garbage. Discarding that whole file is right. The other kind is a file that parses cleanly but has a value outside its allowed range. For that, the sensible response is to replace just that value with its default, say so on standard error, and leave the file where it is. I want the range checks to stop aborting the load and to report per setting instead, with wording like "in preferences.dat the transparency level is not 0 to 50; that setting takes its default". The structural failure should report "it is cut short or damaged".

A consequence for the hostile file is that it no longer trips on the transparency range first. The loader carries on and has to fail on structure. Its message therefore changes to the damaged wording, and it must still be kept aside with its exact bytes. I need to check that the reader really detects a short or malformed file on its own and did not depend on the range checks to catch garbage.

Edge cases. After the out-of-range case, a restart must print nothing to standard error. So the repaired value has to reach disk, probably through the normal save when the program closes. I should confirm the saved file holds the default and not 99. The other fields in that file must load unchanged. In the test, the out-of-range file is made by setting g_TransparencyLevel to 99 and then calling StoreSkinChoice, which probably writes all current settings. Every case, including the missing-skin ones, should end with the transparency level at its default of 8. That also catches a test that leaks the 99 into later cases.

The test table needs reshaping. Whether the settings file is set aside can no longer be inferred by comparing against the first case's message, so each case carries an explicit flag. The expected message becomes a list of fragments. The missing-image skin message embeds a file name that varies with the screen scale, so I match the part before the name and the trailing "is missing); starting on the default skin" separately. I am also pulling the Night skin construction into a helper. It copies the shipped skin, points its keypad image at NightButtons, and builds those images from the shipped LargeButtons bytes through a callback, writing nothing when the result is empty. The removed-image case becomes a callback that clears the bytes. Later cases, such as a corrupt image, can reuse it.

The test should pin down four things. The damaged file is kept aside byte for byte with the damaged message. The out-of-range file is not kept aside, names the setting, and ends at the default. Both skin failures fall back to default.inf with the keypad drawn. Each case restarts silently, at both screen scales.